A thread blocked in the diagnostic queue's Take sits out its whole timeout even when the program is shutting down, which delays teardown. There should be a way to make waiting takers return promptly at shutdown, while lines pushed afterwards are still kept rather than lost.

Today Take calls cv_.wait_for with a predicate that only turns true when lines_ is non-empty or lost_ is above zero. At shutdown nothing satisfies it, so a drain thread stays blocked for the full timeout_ms. I'll add a one-way closed_ flag guarded by mu_ and make it part of the predicate. Close sets the flag under the lock and calls notify_all after releasing it, so every waiter wakes. I prefer this to pushing a sentinel line. A sentinel would take queue capacity, could make a later real line be counted in lost_, and would show up as a diagnostic. Shortening the timeout is also worse, because it turns the drain loop into polling.

After Close, Push still queues and Take still hands back lines and the lost count, just without waiting. An empty queue therefore gives an immediate empty batch, so a caller looping on Take has to decide for itself when to stop. I want to check how the queue's callers drain it at shutdown. Tests should cover four cases. A Take blocked in another thread returns well before its timeout once Close is called. Take after Close on an empty queue returns at once. Lines pushed after Close still come out of Take. A lost count recorded before Close is still reported.